The benchmark summary table printed at the end of the run lists its rows in an awkward order. The "every slider's path" row sits between the two object-timing rows, so "timing of every object" and "timing of every object, each map cut to one timing point" are split apart. The two timing rows should sit next to each other, with the slider path row following them, so the related measurements are easy to compare side by side.

In main, the summary prints one table row per measured phase. Right now the rows go: parse, "timing of every object", "every slider's path", then the one-timing-point variant of object timing, then statistics. The one-point row is a variant of the full timing measurement and shares its per-object unit, so having the slider path row between them makes the comparison harder to read. The cause is only the order of the printf calls. The one-point row also fetches its median from `find("analysis: object timings, one timing point", "realistic")` at that point in the sequence.

The fix is to move the slider path printf so it comes after the `one_point_seconds` computation and its row, and before the statistics row. The path line uses `path_seconds` and the `analysed` counts, which are available at either position, so nothing else in main needs to move. The row's text and format string stay the same. I will not touch the lookup names. Anything that parses this table by row position, such as docs or scripts, probably needs a look, though matching by label would be unaffected. A check should confirm that the two timing rows now print next to each other and that every row's values are unchanged.